In our data-driven Qt tests, every test has its column types spelled out twice. The `_data` function declares them with `QTest::addColumn`, and the test body names them again with `QFETCH`. Each `row(...)` call is checked only at run time. If a column type changes in one place and not the other, or a row passes a value of the wrong type, the compiler says nothing and the test breaks in a confusing way. I want each table's column types stated once, in a single place per test, and enforced by the compiler for both the rows and the fetch. Test behaviour should not change.

Right now `missingStopsRaise_data`, `madeGradients_data` and `hsvConversions_data` each open with a run of `QTest::addColumn<T>("name")` calls and then call `testrows::row(...)` with values. The matching test functions list the same types and names again in `QFETCH` lines. The types appear in two places and nothing links them at compile time. For example, if the `float` argument column became `double` in one place only, the mismatch would surface as a QTest fetch failure when the test runs. The same pattern repeats across the other test files in the project.

I want a single declaration per table, so I'll describe each table as a `std::tuple` alias placed at file scope next to the test class: `MissingStopsRaiseRow` is `int, float, QString`, `MadeGradientsRow` is `GXGradient, int, int, float, Color`, and `HsvConversionsRow` is `Color, float, float, float`. I could put a nested type inside the class instead. I'm not doing that because the slots are all under `private Q_SLOTS`, and moc would try to treat anything declared there as a slot. File-scope aliases avoid that.

The data side becomes a local `const Rows<Tuple> row;` in each `_data` function. That local shadows the free `testrows::row` within the function, so every existing `row("name", ...)` call stays exactly as written, but now each call is checked against the tuple's types. `Rows` probably registers the columns when it is constructed and then forwards each call to the untyped row helper. I still need to confirm how it names the columns, since `QFETCH` looks columns up by name. Names only matter if the fetch side reads them by name, so `ROW` and `Rows` must agree on that convention. On the fetch side, `ROW(Tuple, names...)` replaces the `QFETCH` lines and declares locals with the same names as before, so the test bodies need no edits.

A few details need care. `using testrows::row;` has to stay, because other non-data tests in this file may still call it directly. I add `using testrows::Rows;` beside it. Some tuples repeat a type, such as the two `int`s in `MadeGradientsRow` and the three `float`s in `HsvConversionsRow`, so fetching must go by position and not by type. Literals such as `3.0f` and `0.5f` already match `float`, but `Color{...}` and `GXGradient::aquaSelectedGradient()` must convert exactly to their column types. The comment that explains what each `operation` value means can stay, attached to the `row` declaration. `GXGradient` and `Color` still need to be registered metatypes for QTest, which they presumably already are.

The other test files get the same treatment: global panel, property list, defaults and notification center. Each gets file-scope tuple aliases, a `Rows` local and a `ROW` fetch, and the descriptive comments about column meanings stay with the `Rows` declarations.

To verify, all existing rows should keep passing with the same data tags. I'd also like a compile-failure check, if the build supports one, showing that a `row(...)` call with a wrongly typed argument does not compile.